In a simulated session, video cannot be added to a call that is already running. The "start my video" control is always off, and starting video does nothing. Asking the other party to add video should work against the simulated network. The parties should agree after a short delay, or refuse when a scenario says so. Their picture should then show as a moving test image. This would let demos and tests cover video escalation.

Today the simulated network handles placing, answering and hanging up calls, and sending messages. The network interface is gaining two hooks. One asks the other party to add video and reports whether it agreed. The other hands back the remote picture as a frame source. By default the request is refused and no picture comes, so the simulation has to override both or the conversation's new start-video path stays dead. I'll answer the request through the same `later` delay mechanism the other simulated events use, keyed as "videoRequest". The answer is dropped if the call was hung up in the meantime, the same way `hungUp_` already silences progress for those calls. The remote picture is a 640×480, 30 fps test pattern in its remote style.

Scenarios need a way to make the parties refuse, so I'm adding a setter backed by a flag that defaults to accepted. I capture the flag when the request is made, not when the answer fires, so changing it later does not affect a request already in flight. Each call is logged in `requests_`. A test should check that an accepted request starts video, that a refusal leaves the call audio-only, and that hanging up before the delay means no answer arrives.